The test shop fixture builds its own shared datasets, record helpers and shell state by hand. The main window no longer wires things that way. Tests should run against the same program context that the main window keeps, so the fixture exercises the real wiring and cannot quietly drift away from it.

Right now TestShop constructs a SharedDatasets and a RecordHelpers over db.session() and holds a separate ShellState. None of these are connected to each other the way the main window connects them. The main window is moving to one AppContext that owns the session, the shared datasets, the helpers, the state and the work order list. So the fixture's hand-assembled copy would stop matching what commands see in the real program. For example, ShellState's messages, session and data pointers are probably filled in by the context now, and the fixture's bare ShellState never gets them.

I'll make the fixture hold an AppContext built from the scripted messages and the test session. I'll keep data, helpers and state as references into it, so existing tests that use shop.data, shop.helpers and shop.state still compile unchanged. Member order matters: app has to come after db and messages and before the references that bind to it. It's worth a look whether the two-argument AppContext constructor attaches the session immediately. A test should check that shop.state sees the same datasets and helpers that the context hands out.